The game always seeds its random numbers from the clock at start-up, so a run can never be replayed. Players and testers want to pick the seed from the command line with --seed (a whole number from 0 to UINT32_MAX), which lets them reproduce a game or a bug exactly.

Today CommandLine::Parse handles options such as --scale, and Game::Initialize calls srand with time(nullptr), so nothing a user types can fix the random sequence. The scripted screenshot driver only gets a fixed sequence by overriding the C library's time function so that it returns 1. That hack is brittle. Passing the seed in explicitly is cleaner. I'll parse --seed the same way --scale is parsed: take the next argument through Options::ParseSeed into a std::optional. If the value is missing or fails to parse, print an error naming the range 0 to UINT32_MAX and return 2. That needs cstdint for UINT32_MAX.

Options then has to carry the seed. main passes it to Game::Initialize, which gets a std::optional<uint32_t> parameter defaulting to nullopt and falls back to the clock when no seed is given. The driver can then drop its time override and pass a seed constant instead. A test should run a game left alone for 1000 steps twice with the same seed and get identical enemy decisions, and get different ones with a different seed.